The set of file attributes that blocks a replace (read-only, hidden, system) is written out twice: once where a file is installed and once where the manifest is replaced. The two copies can drift apart, leaving one path clearing attributes the other does not. The list should be kept in one place, so both replace paths treat the same attributes alike.

Right now this file defines its own kClearedAttributes as FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM. InstallFile uses it to decide whether to call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before replacing a non-link destination, and it remembers the old attributes in dwCleared. CManifestReplacement::Reserve, in another file, keeps an identical constant in its anonymous namespace. The two comments differ a little: the installer's also says the attributes are not carried over to the new file. So the values match today, but nothing holds them together. I could have one file export its constant to the other, but neither is a natural owner. A small shared header, replace_attributes.h, with a REPLACE_CLEARED_ATTRIBUTES definition both files include is cleaner.

The value does not change, so behaviour should not either. The condition in InstallFile keeps its other guards: no earlier failure, a replace in progress, and not a reparse point. I still need to check that the header includes what it needs for DWORD and the FILE_ATTRIBUTE_* names, and I should look for other copies of the same mask. A test should pin down that a read-only, hidden or system destination still has its attributes cleared before the replace, and that a reparse-point destination is left alone.